When the grant generation moves during a checked call, its permission decision has to be judged again inside the transaction that acts. Right now an actor's grants and write policy can only be read through the store's own connection, not through an open metadata transaction. The re-check can therefore see a different state than the transaction it guards. Both the Postgres and SQLite backends need to let an open transaction read one actor's grants and write policy as it sees them.

Today PostgresMetadataStore::list_acl runs its SELECT over acl inside with_client, with the query written inline in the lambda. The SELECT takes the workspace id and an optional actor, orders the rows by LENGTH(path_prefix) descending, and reads them with read_grant. The SQLite store does the same through with_db. PostgresTxn has methods that write ACL rows and set the write policy, but none that reads them back. So a decision re-check that runs inside the transaction cannot see what that transaction sees, including its own uncommitted writes.

I'll move the query into a free select_acl(Connection&, workspace_id, optional actor) in an anonymous namespace. The store's list_acl then passes its optional actor straight through, and PostgresTxn::list_acl passes a definite actor on the transaction's conn(). The transaction version runs in util::blocking_section, like the write_policy_of it pairs with. Sharing one function keeps the SQL text, the ordering and the row reading identical for both callers. That matters because the engine feeds these grants into ActorAcl and the decision cache, and ordering by longest prefix is what those probably expect. I could copy the query into the txn class instead, but then the two copies could drift apart. The SQLite backend gets the same split, and MetaTxn declares list_acl and write_policy_of as pure virtuals.

Tests should check three things. A grant added in an open transaction shows up in that transaction's list_acl before commit. The result is filtered to the requested actor and workspace. The order is longest prefix first. They should also confirm that the store-level list_acl with no actor still returns every grant in the workspace.